When something goes wrong inside Qt event handling, the program has no central place to catch and report it to the user through its own message box. The shell application object should provide that, and the shell tests should run under the same application object the real program uses.

Today the test runner's main sets the WebEngine flags and shared OpenGL contexts, then builds a plain QApplication before handing control to gtest. The real program's main is switching to tarvelo::Application and then calling setMessageBox with its QtMessageBox. That object probably overrides event dispatch, most likely notify, so that failures get reported instead of silently ending the process. If the tests kept a bare QApplication, any shell code that depends on that dispatch path, or that looks up the application instance, would behave differently under test than in production. So the test main should construct tarvelo::Application too, including shell/application.h in place of the QApplication header.

One edge case matters. The test main never calls setMessageBox, so the class has to work with no message box attached. It should probably fall back to rethrowing or logging rather than dereferencing something empty. The static QApplication calls stay valid because the new class derives from QApplication, and setQuitOnLastWindowClosed(false) stays in place. A test should pin down that an error raised during event delivery reaches the configured message box. A second test should check that, with no box set, the error still surfaces instead of crashing.